The head pose solver's pitch reading is unreliable. Yaw and roll track the head well, but up/down tilt comes only from the rigid fit, scaled by a single gain, and it badly under- or over-reports how far the head actually nods. Pitch should follow real tilt more closely and stay consistent whatever the face's size in the image or its roll. The projection helper used to synthesise landmarks should take a plain model rotation rather than a calibrated reading, since a reading can no longer be turned back into a rotation exactly.

Today `solve` runs the rigid fit and turns its parameters into a reading. Yaw is the negated fitted angle in degrees times `headmodel::kYawGain`. Pitch is done the same way with `headmodel::kPitchGain`. Roll is the fitted angle wrapped into one turn. `project` does the inverse: it divides the reading's yaw and pitch by the same gains so that a projected face should solve back to the reading it came from. With pitch, a single multiplicative gain is the weak point. The mean model's depth along the nose and the fit's trade-off between pitch and scale make the fitted pitch a poor, noisy measure of how far the head actually nods.

The image already holds a strong pitch cue that the fit does not use directly: where the nose tip sits vertically between the eyes and the mouth. It rises toward the eye line as the head tilts up and drops toward the mouth as it looks down. I'll compute that as a fraction. Rotate into the eye-line frame using the angle of the outer eye corners (36 and 45). Project the eye midpoint, the mouth-corner midpoint (48 and 54) and the nose tip (30) onto the axis perpendicular to that line. Take the nose's position as a share of the eye-to-mouth span. That makes it independent of face size and of roll. Pitch then becomes a linear blend: an offset, plus a coefficient on the fitted pitch in degrees, plus a coefficient on the nose height. The three coefficients go in a `headmodel::kPitch` array, which still has to be added and fitted in that header. `kPitchGain` probably becomes unused there and needs a look.

The one degenerate case is eyes and mouth projecting to the same height across the eye line, where the span vanishes. I'll guard with a small threshold and return 0.5, a neutral midpoint, rather than divide by near zero. `atan2` handles any eye-line orientation, including upside-down faces. The function indexes up to 54, so it relies on `solve` having already checked that a full 68-point set arrived.

Because pitch now depends on landmark ratios, it can't be inverted from a reading back to a fit parameter. So `project` should stop pretending to. It will take a raw rotation in degrees, with no yaw or pitch gain division, and I'm renaming its parameter to `rotation` to say so. Any caller or test that round-trips `project` then `solve` and expects the same reading needs review. Yaw is also no longer divided there, so those expectations change for yaw too.

Tests should check that, for projected faces at a few pitches, the reported pitch rises monotonically with upward tilt. The reading should be unchanged when the same landmarks are uniformly scaled or rotated in-plane, apart from the expected roll. A synthetic case with eyes and mouth at equal height should still return a finite pitch. Existing round-trip tests need tolerances or expectations updated to the new mapping.